`qvtool snapshot` decides that a step has finished by counting pause notifications from the reader. It expects one pause after the initial pause request and a second after "onef" to the requested packet. Any extra or early pause can push the count to two before the step has run, for example a repeated report or the stream pausing by itself at its end. The snapshot then takes its picture and frame count too soon. The snapshot should wait for the pause that actually ends the step it asked for, so the drawn-frame figure and the image belong to that step.

Today `RunSnapshot` registers a `PauseCounter` as a listener on the storage device manager. The counter increments an atomic whenever `kMessageModeChanged` arrives with `kPause`. `WaitUntilHeld` polls every `kPollMs` until the count reaches a target and `GetQueuedFrameCount()` is zero, giving up after `kHoldTimeoutMs`. The first wait targets 1 and the step wait targets 2. Nothing ties the second pause to the "onef" request. Two pauses reported before `SetPlayMode(kOneForward, packet)` takes effect, or a self-pause at the stream's end arriving around the first request, satisfy the wait before the step starts. The capture command has the same kind of weakness in another form. It polls `GetPlayMode()` for `kPause`, so it can see the old pause before "onef" has even switched the mode.

The cause is that a bare count has no notion of order or of "since when". What I need is a record of the reported modes, a way to mark a point in it, and a wait for a sequence after that mark. For the step, that sequence is `kOneForward` followed by `kPause`. I am moving this into a shared helper, `QvToolModeWatch`, with `Mark`, `WaitFor` and `HasSeen`, because capture needs the same thing. A local fix in each command would duplicate the listener and the timed loop. I considered checking `GetPlayMode()` as capture does, but that only reads the current state. It misses a pause that has come and gone, and it cannot tell the old pause from the new one.

The frames-drawn condition still matters, because a pause can be reported while decoded frames are still queued for the screen. So `WaitFor` takes an optional predicate, and snapshot passes a lambda checking `GetQueuedFrameCount() == 0`. The first wait uses mark 0 and just `{kPause}`. Any pause since the listener was added counts, which keeps the existing rule that a stream pausing by itself at its end counts as paused. The mark for the step must be taken before `SetPlayMode(kOneForward, …)`; otherwise a fast reader could report both modes before the mark and the wait would time out. Where I take `drawnBefore` stays the same: it is after the first hold, so only the step's frames count.

Other call sites need matching changes. `PauseCounter`, `WaitUntilHeld` and `kPollMs` leave snapshot, and the `<atomic>` include goes with them. Capture gets its own watch. It is declared first in `RunCapture` so it outlives the reader that reports to it. It waits for onef then pause, marks again, starts capture and waits for `kPlay`. The play loop then ends on play-then-pause after that second mark instead of on the polled mode. Within snapshot, `modes` is declared before `stream`, so it is probably destroyed after the reader. I should check that the watch is never destroyed while the manager can still call it.

A test should cover a packet whose step takes noticeable time and confirm that the drawn count matches that step rather than coming back as zero. It should also cover a stream that reaches its end and pauses by itself during the first hold. A reader that never reports onef-then-pause should cause the timeout path and an error exit, not a half-drawn snapshot.